The per-row quadratic diagonal in LocalRows::quadratic_diagonal treats an intercept piece like any other piece. For a model whose first piece is the constant intercept, every row walks the intercept against itself and then against every other piece, once per pair. That is wasted work on the hottest per-row loop, because the intercept has no per-row variation. The diagonal it produces is correct; it just costs more than it should. The goal is the same result with cheaper handling of the intercept. Models without an intercept must behave exactly as before.

Today quadratic_diagonal starts `out` at zero. Inside each row group it loops over every pair pa ≤ pb and calls quadratic_pair with the block at `layout.pair_offset[pa * m + pb]`. For each row, quadratic_pair computes Σ l_iaᵀ B l_ib and adds it once on the diagonal and twice off the diagonal. When pieces_[0] is the constant intercept, its (0,0) term is the same scalar for every row. Its (0,pb) terms only need B₀,pb indexed by b's key and dotted with l_ib. Running them through the general pair loop means an extra inner pass per row per piece.

I'll do two things. First, the (0,0) term becomes the initial value of `out`, so I seed the vector with blocks[0]. This relies on the intercept being width one with a single block value there, which I should confirm against how constant pieces are built. Second, I fold the (0,b) cross term into b's diagonal pass. quadratic_pair gains a `linear` pointer, to per-key vectors of length wa, and adds 2·cᵀl_ia to the row sum before it is stored. A diagonal pair adds the sum once, so the 2 is right there. I pass `linear` only when constant_first holds and pa == pb, and I point it at `layout.pair_offset[pa]`. That is the (0,pa) entry, since pa·m+pb with pa = 0 is just pb. Whether that block is laid out per key of the pa piece with width wa, oriented as c(key)ᵀ l_ia, still needs a check against the table-of-sums layout. The outer loop then starts at 1, so the intercept pairs are never visited directly.

I prefer this to a special-case loop in the caller, because it keeps the single fused per-row pass and the width templating intact. Edge cases: m == 0 has to avoid reading pieces_[0], which the `m > 0` guard covers. If only the intercept is present, the answer is just the constant. If the first piece isn't constant, `linear` stays null and the path is unchanged. Every other caller of quadratic_pair must now pass nullptr.

A test should compare quadratic_diagonal against a dense aᵀ-style reference for designs with an intercept plus one-hot and multi-width pieces. It should also cover an intercept-only design and a design with no intercept.